The virtual camera's IMU today produces a new sample only when a request asks for one, and the counter just advances by a fixed step each time. That cannot exercise the host IMU stream the way real hardware does. Real hardware samples at its own rate on a drifting oscillator, loses samples, queues or overwrites them, and is read through a slow, jittery UVC path. Tests need a clocked IMU mode driven by the camera's virtual clock, with configurable rate, drift, read behaviour, drops and read latency. They also need a way to ask the device what it actually sampled, so stream timestamps and missed counts can be checked exactly.

In the camera implementation, `validate` checks sensor widths, but nothing about the IMU. `Impl` builds the IMU model from `config.imu` alone, so the model has no notion of time. The public surface offers `set_imu_status`, `fail_next_imu_samples` and `next_imu_sample_preview`, and nothing that tells a test which sample the device really took, or when. The IMU model is being reworked to take a `VirtualClock&` and derive sample instants from power-on time, tick rate and drift. So in this file the constructor has to pass `clock` alongside the config, and the camera needs thin, mutex-guarded forwarders for the new model queries.

The checks belong in `validate` so a bad config fails up front instead of producing nonsense ticks. For the clocked timing only, I require the following. The rate must be within 100..1000 Hz, and the tick rate within 1 kHz..1 GHz. Drift must be strictly inside ±10000 ppm. The sample period in ticks, tick_rate_hz / rate_hz, must be below 524288, which is half the 20-bit counter range, so the host can still unwrap the counter between consecutive samples. The comparisons are written as negated ranges so NaN is rejected too. Read latency applies in either timing mode, so that check sits outside the clocked block. It needs min_ns <= max_ns, since the model computes max - min on unsigned values, and a tail_exponent of at least 1. Queue depth 0 is coerced to 1 in the model rather than rejected here.

For the accessors, I add `imu_sample_truth(index)`, `imu_last_reply_truth()` (optional, empty before the first reply) and `drop_next_imu_samples(count)`. Each locks `impl_->mutex` like its neighbours and delegates. I leave the existing per-request behaviour as the default. Tests should pin down the following: each validation boundary throws; streamed samples map one-to-one onto device indices; timestamps match `taken_ns`; missed counts stay exact across the early wrap from `counter_start` 0xFF000; and both latest and queue modes behave as described.